The chart windows and printing are moving into a separately loaded part. Right now, an install that lacks that part, or has a broken copy of it, passes the `--smoke-test` check and only fails later, when a user opens a chart or prints. The smoke test should fail in that case and say which file it missed or could not load. Separately, the time measured at first paint should not include the start of the integrity check.

Today the smoke-test branch in main checks the data file, shows the main window, prints the register location and quits. Its exit status depends only on `checkDataFile` and the status `exec` returns. The chart windows and printing are about to be loaded on first use, through `lateParts` in base/lateparts.h. So nothing in the smoke test would touch them, and a missing or damaged module would go unnoticed. I'll have the smoke test call `lateParts` with a `QString` for the reason. If it returns null, it writes "parlog: " and the reason to stderr, and the process returns 1. Otherwise it still returns the exec status. The reason text should name the file beside the program, so the failure is clear.

The test copies the program into a temp folder. It tries three cases: the real module beside it, no module, and a file of junk bytes. It checks for exit 0, or exit 1 with "is not there" or "could not be loaded" plus the path on stderr. Separately, in the `AtFirstPaint` callback, `checkIntegrityInBackground` currently runs before the `PARLOG_QUIT_AT_FIRST_PAINT` exit. I'll move it after that exit, so a paint-timing run stops before the check starts and the check is not counted in it.